When loading rich content whose text runs past the byte limit the control ever saves, the control currently takes the whole text. A single long line then makes Wine's rich edit control hang for minutes or crash. Loading should cut such text to the same limit a save would keep, without splitting a GBK character. Formatting on the kept text should still apply.

Today LoadContent parses the blob with ParseRichContent and streams parts.text into the control whole. Our own saves never hold more than kMaxRichTextBytes, but a blob built elsewhere can hold far more. One long line of it costs Wine's control time in the square of its length, or brings the control down. That text would be cut on the next save anyway, so I am cutting it at load time, before StreamInText. I use GbkCutLength so the cut never lands in the middle of a double-byte character. I am not adding a special path for foreign blobs. Format runs with end -1 should probably still cover whatever text is left, and that needs checking.

The test builds a 60,000-byte single line with a two-byte character straddling the limit, plus one bold run from 0 to -1. It checks three things: the load succeeds, the text comes back as exactly 8190 'a' with the split character dropped, and byte 8189 is still bold.